The helpers that read stored property-list values live under a preferences-specific name, so nothing else in the project treats them as a shared tool. They turn numbers and numeric strings into ints, floats, bools or strings, and compare values with numbers by value. Because of that name, the data provider keeps its own private copy of the number-aware equality to compare exercise and level definitions. The two copies can drift apart. The helpers should be a general-purpose facility that both the preferences store and the data provider use, so definitions and settings compare the same way.

Today the preferences store reads every stored value through the PrefsValues namespace, declared in ZTPreferencesValues.h. Typed getters go through _integerForKey, _boolForKey and _floatForKey. String getters, including the ZT_STRING_SETTING macro, MIDIOutEndpoint and soundFileForSoundWithId, use toStringOrNull. Change detection uses objectsEqual in setNumber, setListSetting, setValue and updatePrefsFromSync. The header comment describes these as how "the settings store" reads its values, so nothing in the name or the comment invites use elsewhere.

Because of that, the data provider carries its own anonymous-namespace pair, isNumber and sameValue. sameValue compares numbers via toDouble, walks lists and maps element by element, and otherwise falls back to QVariant equality. _isDefinition relies on it for plain-number definitions such as tempo and key signature, and for the "notes" of steps. That is the same job objectsEqual does, but a separate implementation. If the two copies disagree on some type mix, a definition could match in one place and not in the other.

I could have the data provider include ZTPreferencesValues.h and call PrefsValues::objectsEqual directly. That would leave a preferences-branded dependency in the catalogue code, and the naming would keep suggesting the helpers belong to the settings store. Instead I move the pair of files to PlistValues.h/.cpp, rename the namespace to PlistValues, and reword the header comment to talk about stored property-list values and stored records rather than settings. The function set and signatures stay the same (toInteger, toBool, toFloat, toStringOrNull, objectsEqual), so this file only needs its include swapped and each PrefsValues:: qualifier changed. No behaviour in the preferences store changes.

The data provider then drops isNumber and sameValue and calls PlistValues::objectsEqual in both places in _isDefinition. That is a real behavioural swap, so I need to check the edge cases. sameValue counted Bool among numbers and compared everything numeric through doubles. I still need to look at how objectsEqual treats bools against ints and how it compares large 64-bit integers. It has its own isIntegral path, so very wide values may now compare exactly rather than through a lossy double. The header says an invalid and a valid value are unequal, and sameValue's fallback to QVariant equality probably agreed. Whether two invalid variants compare equal in objectsEqual is worth confirming, because a missing "notes" key on both steps should still match.

Other places also have to follow. The preferences tests and the custom-lists tests include the old header and call PrefsValues::objectsEqual, so they switch to PlistValues. The build files need the renamed source and header listed. I should also search for any remaining ZTPreferencesValues or PrefsValues references, since a stale include would fail to compile.

Tests should pin down that preference reads and change suppression behave exactly as before. Setting a value equal to the stored one, for example an int against a stored qlonglong, must still post no notification. The existing reset and custom-list tests use objectsEqual only to compare stored lists, so they do not cover that. For the data provider, a test should show that a tempo definition stored as one integer width matches the same number in another width. It should also show that step notes lists with equal numbers of different widths count as the same definition, while differing lengths or values do not.